The program speaks only Czech. Readouts, captions, pace text and the toolkit's own texts are fixed in Czech, and so is the number notation. Users who choose English should get English texts with matching notation, so the program works for people who do not read Czech.

In this header, readoutLines and cursorValueLines take a locale argument that defaults to a hard-coded QLocale(QLocale::Czech, QLocale::Czechia). The readout lines put words around the numbers, such as "Součet: amplituda …". Those words are about to become translatable through Texts::tr, so a fixed Czech default would pair English words with Czech decimal commas. The defaults have to follow the chosen language. The app/language/Language.h header provides textLocale() for this, and I default to it.

Evaluating textLocale() at each call, instead of holding a stored locale, means switching languages at runtime takes effect without rebuilding anything. Callers that pass an explicit locale, such as tests, keep their behaviour. The same default change is also needed for pictureNumber and pictureCaption, and the pace text and hertzText need textLocale() in place of the Czech locale they fix in their bodies. A test should pin down two things: with Czech chosen, a readout still prints "0,71"; with English chosen, it prints "0.71" together with the English words.